Fetching a rowset as text asks the process locale for its code set once for every value delivered. With many columns and many rows, that repeated lookup is wasted work, because the answer cannot change partway through one call. A rowset fetch should settle the application's code set once, at the start, and use that converter for every text value in the rowset. Outside such a call, the locale at the moment of each request should keep deciding. The charset tests should check that this holds across locale switches and nested holds.

Today KvAppCharset::current() calls bosLocaleCodeSet() on every call and looks the name up through forCodeSet. If the name is too long for the registry, it first copies it to cut it down. The comment on current() says it is asked for every value an application fetches as text. So the rowset loop in SQLExtendedFetch pays for that lookup once per value. I want a scoped holder that fixes the thread's answer to current() for as long as it lives. It stores the converter in a thread_local, and current() returns that first when it is set. This is safe to do because a thread's locale changes only through its own uselocale calls, and setlocale may not run while other threads use the locale. So inside the hold, current() answers what it would answer anyway. Caching the converter in the statement object instead would not help: the converter belongs to the thread's moment, not to the statement.

Holds must nest. Each one saves the outer pointer and puts it back when it ends. A nested hold reads current(), which returns the outer held value, so it holds the same thing. Once the last hold ends, the pointer is null again and the locale decides. The rowset loop in SQLExtendedFetch gets one hold before it iterates.

The test walks every ordered pair of outer and inner locales from "C", "C.UTF-8" and "POSIX". In each case it takes a hold and checks that current() keeps the outer converter across a switch to the inner locale, including inside a nested hold. After both holds end, it checks that current() equals forCodeSet(bosLocaleCodeSet()) for the inner locale, and that a fresh hold agrees with it. It restores the saved locale at the end. For this the test file needs util/os/bos.h.